The run-of-cells form-factor path is only checked against the reference on random scenes, and random scenes almost never exercise the hard spots. Rays that run exactly along patch boundaries and room edges, scenes far from the origin where rounding is coarse, a floor with many patches where rays drift over many moves, a plane sitting a hair from the patch centres, and a rotated room should all still give rows that are bit-for-bit equal to the reference. Add coverage for these scenes, so that a rounding or bounds slip in the faster path cannot pass unnoticed.

Right now the fast form-factor path that walks runs of cells is checked by a test that builds random scenes and compares its rows against the reference, byte for byte. That test also checks that runs settle most cells, with exact_cells times 10 below cells. Random geometry, though, is unlikely to put a ray exactly on a patch edge or room corner. Those are the cases where the bounds used to settle a run of cells are tightest, and where an off-by-one-ulp decision would show up.

I want a table-driven test with deliberate scenes. The first is a cube room of side 2 at the origin, with faces split evenly into 4×4 patches, cast at pixel sizes of 1/8 and 1/32. With binary pixel sizes, cell boundaries land exactly on patch boundaries and room edges. The same room shifted to 1000 on every axis, at 1/16, gives coarser absolute rounding. A floor split 30×30, 900 patches, makes the rays step across many cells, so accumulated drift matters. A small downward-facing panel at height 2^-20 over a 2×2 floor puts a plane a hair from the patch centres, so the hit parameter is tiny and the bounds should never settle those cells. Last, the whole room goes through the integer matrix {{1,2,2},{2,1,-2},{2,-2,1}}, which is orthogonal up to a factor of 3, with complete_polygon rerun on each polygon afterwards. That leaves nothing axis-aligned.

For each case the check is the same as in the random test. scene_rows with the reference flag and scene_rows with RUNS must match under memcmp. The sum of runcast.counters.rows and declined must equal count_patches over the polygons, so every patch is either handled or explicitly declined. Rows must be positive, so the fast path actually ran. Comparing raw bytes rather than float values with a tolerance is the point: any divergence, even one ulp or a signed zero, is a bug.

Two assertions depend on the scene. Where rays lie on boundaries, I expect exact_cells to be nonzero. That proves the scene really reached the boundary handling rather than passing vacuously. I set expect_exact for the split cubes, the far shift and the hair case. The 900-patch floor and the tilted room make no such promise, since their rays need not land on edges. The "most cells settled" check I keep, but loosened to exact_cells times 5 below cells, because these scenes are built to push more cells to the exact cast than random ones do. The hair case skips that check, since every cell there is cast.

Some edge cases need care when building the scene. The hair panel uses bx and by in the order that makes it face down, toward the floor centres. The far-shift case keeps the edge vectors at length 2, so apart from the pixel size, the only thing that changes is magnitude. The floor keeps its patch count variable while the other walls stay at 4×4.

Nothing outside the test file should need to change, assuming scene_rows, rectangle, count_patches, QuietStdout and the runcast counters already exist for the random test. I'll confirm that rectangle's argument order gives inward-facing walls as it does there. Each assertion carries c.name, so a failure identifies its scene.